After a plate is stored, a timed confirmation appears. If the operator presses a shortcut key such as F2 next, the exit window opens, but the Esc they press to close it is lost. It is either swallowed as a late answer to the confirmation that already went away, or used to close the confirmation that is still on screen. Either way the exit window stays open and the operator has to press Esc again. A shortcut key should count as the operator's next key, so the Esc that follows is theirs. The delay allowed for late answers should also be settable per platform instead of through a shared mutable static.

When a timed message goes by itself, `passa` installs a `RespostaAtrasada` on the application. For `ms_` milliseconds it treats the first unmodified Enter or Esc as the operator's late answer and swallows it, and it takes only the first non-half key. It handles the first key in two places. On `ShortcutOverride` it accepts an answer key, so that no shortcut takes it and it arrives again as a key press. Only a `KeyPress` marks it done and deletes it. `MensagemPassageira` has the same blind spot while it is still on screen: its filter reacts only to `KeyPress`, closing the message on any real key and swallowing Enter or Esc.

The cause is that a key taken by a shortcut or accelerator never becomes a key press. F2 sends its shortcut override, nobody accepts it, the shortcut opens the exit window, and that is all. The late-answer filter never sees a key press, so it is still waiting when the operator presses Esc in the exit window. If that Esc lands inside the delay and no modal is active, it is eaten. With the message still up, F2 neither closes it nor reaches the filter. The next Esc then counts as an answer that closes the message, unless a modal window is open. The exit window stays open in both cases.

Every key sends an override first, so the override is the real "first key". In `RespostaAtrasada` a non-answer override should end the wait on the spot. An answer override is accepted and its key remembered in `teclaresposta_`. When the matching key press arrives, it is swallowed even if the clock crossed `ms_` between the two events. A key press that comes without an override is still judged by the same test. I pull that test into `ehresposta` and the ending into `termina`, so both paths agree. I could have tried to detect the shortcut after the fact, for example by watching window activation, but that ties the filter to how each shortcut behaves. Ending on the override is simpler and covers accelerators too.

`MensagemPassageira` gets the same treatment. On an override, Enter or Esc (with `nela` or no active modal) is accepted and kept for its key press, which closes the message and is swallowed as before. Any other counted key closes the message at override time and goes on to its shortcut. Half keys (`ehmeiatecla`) still count for nothing. Since `fecha` is not `passa`, closing it this way starts no late-answer wait, which is right: the operator has already moved on.

The delay is currently the mutable static `PlataformaReal::msrespostaatrasada`, which tests override with a scoped rollback. I am making it a constructor argument with `kMsRespostaAtrasada` as the default, stored in `msrespostaatrasada_` and passed to each `MensagemPassageira`. The message keeps its own copy for `passa`, since the timer fires later. The test platform gains an `msrespostaatrasada` field that tests set long. How that value reaches the real platform in the test harness probably lives in the support code and still needs a look. The existing entry test switches from the rollback to that field.

A test should cover both paths. In one, the confirmation has already gone, F2 opens the exit window, and Esc closes it. In the other, Enter brings up the confirmation, F2 pressed while it is still up closes it, the exit window opens, and Esc closes that window. Afterwards focus is back on the plate field, no timed message is open, and the next plate typed with Enter is stored as a second entry.